The test session always launches the program it was built with, so a test cannot run a copy of the program from another folder, such as one whose name a shell would misread. Tests need a way to point a session at a chosen copy before starting it.

Today ProgramSession::start hands QStringLiteral(VIRELO_PROGRAM) straight to program_.start, so the executable path is fixed at compile time. Nothing in the session can start a relocated copy. The other tests already copy folders around and move their own helpers out into shared ones for that purpose. I want a session to launch a copy placed in an awkwardly named folder and behave exactly as it does with the built program.

I'll keep the built path as the default by initializing a programPath_ member from VIRELO_PROGRAM in the constructor. I'll add a setProgram setter in the header and have start use the member. Making it a constructor argument would force every existing caller to change. The setter only matters if it is called before start, and the path goes to QProcess as a single argument, not through a shell. A test should set a copied program, start it, see its main window, and end it cleanly with the End button.